The preparations page asks whether the wireless adapter in the PC or laptop has been turned off, but it cannot tell whether it actually is. The Ethernet page already shows a live line about the wired link. The preparations page should do the same for wireless. It should say when no wireless adapter is connected. When one is connected, it should name the network it has joined and ask the user to switch it off for now. The tests that check what the pages make of the host network should cover this line as well as the wired one.

This test file already drives the Ethernet page from a faked host network. In ethernetPageShowsTheWiredLink, each row sets a HostNetworkState through m_network. The test opens a CEthLineDlg and waits with QTRY_COMPARE until WiredStatusLabel shows the expected WiredStatusText. It uses QTRY_COMPARE because the line is filled in from a background read and refreshed on a period, not set in the constructor. The preparations page, CCheckDeviceTipsDlg, is getting the same kind of line under its wireless question. It should be read from the same host network and kept fresh the same way. So it needs the same kind of check.

I could write a second, near-identical test for the wireless line. Instead I am folding both into one data-driven test, statusLinesShowTheHostNetwork, with an extra PageId column. Both pages read the same faked network and need the same set, show, wait-for-text, close sequence. The only thing that differs is which page opens and which label it exposes. A branch on PageId::Ethernet keeps the rows side by side, so the fixture stays shared. The test needs the CCheckDeviceTipsDlg header and a WirelessStatusLabel accessor on that page. The file's opening comment, which lists what it covers, should mention the preparations page's wireless line.

The wireless rows need to pin down the cases that matter to the user. The first is a network with only the cabled loopback adapter and no wireless adapter at all. The second is a wireless adapter that is present but has no link. The third is a wireless adapter with link and a ConnectionName. The first two must both read "No wireless adapter is connected.", because an adapter that is off is exactly what the page asks for. The connected case must name the network, "HomeNet", in "Your wireless adapter is connected to HomeNet: switch it off for now." That row builds its adapter with an address and sets ConnectionName, so the test checks that the name actually comes through.

The three existing wired rows stay as they were apart from gaining the page column: no wired adapter, no cable, and router on loopback. The Ethernet page's switch to a shared refresh helper should leave its visible text unchanged, so those rows guard against a regression there.

What I cannot cover from here is the wording and order of the page's fixed questions. That is the job of the page-text tests elsewhere, and they need updating for the reworded firewall question. This test only asserts the live status lines, matched exactly, after the background read has landed.